When I search a report, only the current occurrence is highlighted on the page. Any other hits on the same page are not marked at all, so I can't tell how many there are or where they sit until I step through them one by one. Every occurrence on the shown page should be marked, with the current one standing out more strongly than the rest.

Today the sheet widget holds a single rectangle, mark_. Its setter compares the new area with the old one, then repaints only the old and new rectangles, each widened by 2 pixels. The paint event draws that one rectangle as an orange rounded box with an outline, and only when it is not empty. To mark every hit, the widget needs the current rectangle plus a list of other rectangles. I'll replace the setter with one that takes both. It returns early only when both are unchanged, and otherwise repaints the whole widget. Working out a union of many small dirty rects isn't worth it for an occasional search step.

In paint, antialiasing should be switched on before either kind of mark. The others get a light translucent yellow fill with no pen, drawn first. The current mark is drawn afterwards, with its outline and stronger fill, so it sits on top. An empty current rectangle with some others present must still draw those others.

The caller builds the list per page, putting the current match first when it is on that page. It also needs a getter for the others. A test should count the marks on a page with three hits, compare how strongly the current mark and the others are tinted, and check that paging to a page without hits, or escaping the find bar, clears every mark.